Long values in printed letters and lists are silently clipped or torn apart. A field on a text line that runs out of room is cut mid-word with nothing to show it was cut. A value in a wrapping cell has its long word, such as a letter number, split across lines while the cell could hold it whole in somewhat smaller type. Values as long as the entry forms allow should print whole: in smaller type inside their cells, continuing below themselves where the page is free, and, only when nothing else works, visibly cut with an ellipsis.

Right now `place` stretches a text down to `narrowest` and, when even that is too wide, truncates it at the longest start that fits. Nothing marks the cut, so a reader cannot tell that a town or unit name is incomplete. In `fitBox` the text is broken line by line with `lineBreak`, which, when a word is wider than the line even condensed, breaks it after its last character that fits. Every value gets that treatment, so a letter number lands on two lines even when the cell would hold it in smaller type. `fitLines` has no fallback at all: a field that is too long for the rest of its line is simply truncated.

I start with the cut itself. In `place`, I reserve the condensed width of an ellipsis, truncate to what fits in the remaining room, drop trailing spaces and append the mark. Then every cut shows, whatever path led to it. Type size becomes a per-item factor `item.size` that `place` multiplies into the drawn width. The renderer and anything else that measures items probably need to honour that field, and I still need to check them.

For boxes, I make `lineBreak` take `splitWords`. When a word does not fit and splitting is off, it returns 0. I also state outright that one word that fits condensed goes whole. `breakLines` then fills up to the box's line count and reports whether everything fit. Labels keep splitting words, because they are fitted once and repeated, so they are left alone. A value that fails steps its size down toward `smallest` by `sizeStep`, recomputing how many lines the box holds at each size. It splits words only as a last resort at the smallest size. A `spills` control that does not fit gets room out to `m_right` and goes left-aligned. The left-aligned shortcut must now require size 1, since a smaller size needs `place` to set geometry.

For fields on a line, I could push later items down. But the band's layout is fixed, and moving others would break alignment elsewhere. So I let a value continue below itself only where the page is already free. In `fitLines` I spot a cut because `place` replaces the string only when it truncates, so a changed `constData` means it cut; only fields are recorded. After every text on the line is placed, `wrapBelow` takes the first line's break and then steps down one line spacing at a time. `freeRoom` measures room up to the nearest ink on the right: texts by their width times stretch times size, lines and rectangles widened by their pen. It returns 0 if anything covers the start, or if the line would pass the band's bottom. `freeRoom` skips the cut item itself, because rounding the spacing can make its box seem to overlap.

A line narrower than six spaces does not count. If no line below is free, the item stays as it was, cut with the ellipsis showing. If text remains after the last free line, it is appended there and `place` cuts that line visibly. `m_first` records the band's first item so that `freeRoom` scans only this band's items.

Tests should pin down several things. A field too long for its line must continue on the next line at exactly one rounded line spacing and read back whole. When something occupies that line, there is a single item ending in the ellipsis. The existing condense-then-cut test now expects the ellipsis. At the letters level, values at the forms' limits must print whole with no two texts touching. At the list level, each cell's lines must stay inside the cell and its height, with size no smaller than `smallest`.